Dialogs built from dialog templates do not open where users expect. A template marked DS_CENTER should open centred in the work area of its owner's screen. Other captioned popup dialogs should open centred over their owner window rather than wherever the window system puts them.

BuildDialogFromTemplate today converts the template's style bits into window flags, for example clearing the close button and system menu hints. It then creates the controls. Nothing in it sets where the dialog first appears, so the DS_CENTER bit is ignored and placement is left to Qt and the window manager. I plan to use a shared helper, SetDefaultFramePlacement, from the windowplacement header, which the message box code also includes for its CentredOverOwner placement. This keeps all dialogs following one rule instead of each computing its own geometry.

I apply it only when the widget is a top-level window and the template has both WS_POPUP and WS_CAPTION. Embedded child dialogs and captionless popups keep their current behaviour. It is a default placement, so it should probably not override a position the caller sets explicitly; I still need to check the helper's semantics. A test should check that DS_CENTER templates centre in the owner screen's work area, that other captioned popups centre over the owner, and that child templates are not moved.